When caches are ticked in the maintenance panel and Start is pressed, the test never checks what the confirmation says, or that Cancel really sends nothing. The question should name the action, how many caches and how many computers, and say which computer they are on. The test should pin this down so a vague or misleading prompt fails.

The maintenance panel test already covers the case where nothing is ticked: start() asks nothing and runFinished never fires. The other branch, with caches ticked, goes straight to the screenshot. It never looks at the QMessageBox that start() raises, and never shows that Cancel keeps the run from happening. The scheduler and preferences tests are getting the same kind of check, so this panel should match them.

A modal box blocks start(), so I queue a QTimer::singleShot before calling it. The timer finds the visible QMessageBox among the top-level widgets, records text() and informativeText(), and clicks the Cancel button. I then compare the text exactly against "Trash %1 caches on 1 computer?", filled in with tickedKeys().size(). Asserting a literal count would break whenever the ticked set changes. For the informative text I only check that it starts with "On <host>.\n", using the first service's hostName() with its last character chopped off, probably a trailing dot. Anything after that line is left free. Last, a QSignalSpy on runFinished must not fire within 500 ms, which shows that Cancel sent nothing. The new code needs QMessageBox and QTimer includes.